Plotters and terminals connected directly, that is any device other than the screen, DXF, DOGS, PostScript and the HP-GL/2 or spoolable plotters, will soon open the port named on their device file's first line. The fuzzer copies that line unchanged from its input, so a run could open or write any path at all. For these devices the port must always be a file inside the fuzzer's own folder, while the rest of the input is still used.

At present the fuzzer writes everything after the first input byte as the device's .CFG file. The comment says the output line is only looked at and never written to. That stays true for file devices. But oz_plot_config is going to resolve the output line as "PLOT" plus the trimmed line and open it as a port for any device where plotdriver::writes_to_file is false, and then write the plotter's start to it. A fuzzed first line would then be a real path the run writes to.

So for such devices I replace the first line with dir.file("out/PORT") and keep everything after the first newline. If there is no newline, the rest is empty. I use writes_to_file itself rather than my own device list, so the fuzzer always agrees with the driver. File devices keep the fuzzed line untouched, because for them the output file is already fixed by the fuzzer. The header comment needs one more clause to say this.